The Kesto dialogs (login, change password, user, device) each build their own password fields, button rows and outer layout by hand. The code is copied from dialog to dialog with small differences. I want these dialogs to share one construction path so they look and behave the same: masked password boxes, OK as the default button, cancel rejecting, and right-aligned buttons. The duplication should go away without any visible change.

The kestologin constructor registers a plain QLineEdit for the password and sets Password echo mode itself. It creates 确定 and 取消 push buttons, makes OK the default, and puts them in a stretched QHBoxLayout under the form in a QVBoxLayout. It wires OK to OnOK and cancel to reject. CChangePassword does the same thing almost line for line. CUser keeps its own local passwordBox helper, and CDevice repeats the button row plus a menu bar. Each copy is a chance to drift. One dialog could forget setDefault, or forget that command buttons need setAutoDefault(false).

I'll put small protected helpers on ControlWindow, because every one of these dialogs already derives from it and uses registerControl. The helpers cover a password box, a command button, a button row, an OK/Cancel row that takes the OK handler as a callable, and a final form layout with an optional menu bar. The login dialog keeps its own max-length loop, since that limit is specific to login. OnOK is passed as a lambda so that a private slot stays private. Control IDs must stay the same, because tests click controls by ID. A test should confirm that the password fields still mask their text, that OK still runs the login and cancel still rejects, and that the existing dialog tests pass unchanged.